The scripted-dialogue test double still wraps its signatures and its failure message at a much narrower width than the rest of the test code now uses. `repondre`, `saisie` and `ouvrirFichier` are split over two lines even though each fits on one, and the "unexpected message box" stream breaks in an awkward place. Please bring this file in line with the project's current line length so the tests read consistently and later diffs don't churn on formatting. Behaviour must not change.

`DialoguesScripts` queues answers through `repondre`, `saisir` and `choisirFichier`. It replays them in `message`, `saisie` and `ouvrirFichier`, and it flags leftovers in the destructor and unexpected dialogs with `ADD_FAILURE`. The logic is fine. The problem is only layout: several definitions are broken after a parameter to respect an old, narrower limit, while the surrounding test sources are probably already being reflowed to a wider one. Left alone, the file looks inconsistent and any reformat pass would touch it later anyway.

I'll join the `repondre`, `saisie` and `ouvrirFichier` definitions onto single lines. In `message`, I'll rebreak the `ADD_FAILURE` chain so `", title "` sits on the first line and only `titre.toStdString() << ")"` wraps. Nothing about parameter order, defaults or return values moves. The fallback answer for an unscripted message box stays Non for yes/no styles, OK when the low four bits of the style are 0, and Annuler otherwise. I'm not touching any logic here, because mixing refactors into a formatting change makes review harder.

The header declarations need the same treatment so the pair stays matched. `repondre` and `saisie` fit on one line there. The `ouvrirFichier` declaration has named parameters, so it is probably too long for one line and stays wrapped. Other test files are likely being reflowed at the same time. Some of them carry small tidy-ups, so each one needs a quick look. Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and in particular the destructor's unused-answer check and the message-text comparisons should still fire exactly as before.